The file still carries a double-precision log-linear fit helper that accumulates a step count into a counter object, plus the include for the fast-profiles header it depends on. The file should drop this code and keep only the Python-value fit wrapper.

Right now the file has two thin wrappers around the generic loglinear_fit. One is _loglinear_fit, which runs it with ValueArith over PyValue inputs and returns a tuple. The other is loglinear_fit_f64, which runs it with DoubleArith over double spans, adds the arithmetic step count into CountedF64::steps, and returns a std::optional<LogLine>. The f64 helper is the only reason the file includes "bms/procedures/profiles_fast.h", since that header is probably where CountedF64 and LogLine are declared. I'm removing the helper and dropping that include with it, so this file no longer depends on the fast-profile types.

I'm not keeping a stub or a forwarding shim, because a half-kept entry point would keep the header dependency for no gain. Other things still need a look: probably profiles_fast.h or another header declares loglinear_fit_f64, and any callers or fast-path code that use it need to be removed or moved elsewhere. A plain build is the main check. It would show any undefined reference or stale declaration, and whether the remaining includes are still enough for _loglinear_fit. The existing tests for the Python-level fit should pass unchanged.